When Enter moves focus along a form and lands on a button, pressing Enter again does nothing. The user then has to press Space or click with the mouse. Enter, including the keypad Enter, should press a focused button, so a form can be run from the keyboard with Enter alone.

EnterNavigation now only watches input boxes. chain(from, to) installs a handler that moves focus to `to` with Qt::TabFocusReason. Once focus is on a QPushButton or similar, the filter finds no entry for it in m_boxOf and returns false. Enter then reaches the button, which probably does nothing with it. I want a separate registry of buttons, m_buttons, plus a public pressesOnEnter(QAbstractButton*), so callers can opt in buttons that are not a chain target. chain will register `to` automatically when it is a QAbstractButton. Checkboxes are excluded, because clicking one on Enter would toggle it when the user only wants to move on.

In eventFilter, the button check comes before the m_boxOf lookup. It handles Return or Enter with no modifiers, ignoring KeypadModifier so the keypad key counts. It calls click() only if the button is enabled and visible, but it consumes the key either way. Registering the same button twice must not install the filter twice. Tests should cover keypad Enter, a Shift+Enter that passes through, a checkbox target that is not clicked, and a disabled button that swallows the key without clicking.